Two gaps in how the case reader behaves and is tested. Some writers pad string values with NUL bytes, and those NULs can reach our text output (tab, CSV, fixed ASCII), where no reader expects them. Every NUL in a string, whether trailing or in the middle, should read as a blank, and widths should stay as they are. Indexing a file should also report progress the same way reading does: after every tenth case, and not at all when the file has no cases. This should hold for every compression type, including uncompressed files that need no indexing pass. Finally, one existing check on the bytecode fixture's NAME and CODE columns passes whatever the data holds, and it should check real values.

In the compression test, the check on the columns after the numbers compares `bytecode[1].substr(35, 255)` with itself, because 14 + 20 + 1 is 35. It can never fail. The NAME field takes columns 15–34 and CODE takes column 35, so I replace it with literal expectations. Row 1 should read "name 1" padded to twenty characters, followed by "1". Row 5 should read a blank name followed by "5". Having two rows shows that a blank name stays blank and that the code follows it.

For NUL bytes, I turn each NUL into a space and do not trim it. Trimming would change the width of fixed ASCII output and would hide a NUL that sits inside a value. The test uses an 8-byte string padded with NUL, a 3-byte "a\0b", and a 20-byte string made only of NULs. The 20-byte one is wider than one 8-byte segment, so the conversion must run on every segment and not only on the first. I run it uncompressed and bytecode-compressed. The expected line is "ab      a b" followed by twenty blanks, which pins down the middle NUL as well. The round-trip tests against PSPP probably depend on this too, since they feed NUL-padded strings in their fixtures.

For progress, `TPLIXData::Scan` takes a callback. With 25 cases it should get exactly 0.4 and 0.8, the points after cases 10 and 20. With no cases it should get nothing. An uncompressed file can probably work out case positions without a pass, so it may report nothing today. It should still report the same fractions, so the user sees the same behaviour whatever the format. I need to check that the uncompressed path of Scan calls the callback, and that the compressed paths do not report at the end of the file as well.

The progress test loops over compression 0, 1 and 2 and over 0 and 25 cases. It compares the whole progress vector, so an extra report or a missing one both fail. The failure message names the compression and the case count.